Reading the classes section of R2004 and later DWG files goes wrong. The fields after each class's entity flag are read with the wrong widths, so the samples' classes, and everything that depends on them, do not decode. Each class entry should be read to its true end, as the sample files write it.

In readClasses, for R2004 and later, each entry currently reads a BL, then two BS before R2007 or two BL from R2007 on, then two more BL. That follows the format description, which puts the class version and maintenance release as BS. The samples disagree. In the R2004 sample, MLEADERSTYLE has a release value too wide for a short. So the stream falls out of step from there on, and later classes and their names read wrong.

The samples are consistent with all five fields being BL in every version from R2004: the object count, the version, the maintenance release, and two unknowns. So I replace the version split with five BL reads and keep a comment on why it departs from the description. Nothing stores these values, so no other code reads them. A test should pin down that an R2004 class entry with BL version and release fields reads to its end. It should also check that the names that follow, and the failed() check, still come out right.